The checker for a built Windows setup program cannot tell whether the payload seal resource has been written, so a program that is wrongly sealed, or wrongly left unsealed, passes. Each build should be checked against what is expected. Callers should be able to pass --sealed when zor-pack --seal has run, and otherwise the seal should be required to be the zeros of an unsealed program.

The command-line checker reads FILE, --architecture, --version and an optional --signed into ProgramExpectations, and rejects anything else through Usage. The shared checks cover the file kind, hardening, the dialog, the manifest and the version resource, but nothing looks at the payload seal's RCDATA resource. An unsealed program and a sealed one therefore look the same to the checker. I am adding a sealedProgram field, false by default, next to signedProgram. It is set by a --sealed switch parsed the same way as --signed. I am also updating the usage text and the header comment so they describe the new switch.

CheckPayloadSeal in the shared checks will find the one IDR_PAYLOAD_SEAL resource and require it to be 164 bytes. It then classifies the data: all zeros means "not sealed (zeros)", and a start of "ZORSEAL\x01" means "sealed". Anything else is "damaged", so a seal that does not start with that header fails both ways instead of being read as one state. Making --sealed a flag rather than a value follows the --signed pattern. Tests should cover an unsealed build without the flag, a sealed build with it, each mismatch, and an unknown argument still returning 2.